When a DOS memory allocation through Dalloc succeeds, the available output is never written, so callers get a stale or garbage value. Real DOS leaves BX holding the requested size after success. Callers need that behaviour matched so emulated programs see what real DOS would report.

Today Dalloc passes paragraphs to machine().dos().allocate and then sets segment to the block on success or the error code on failure. It writes available only when error is nonzero, filling it with largest. On success available keeps whatever it held before. Under real DOS the AH=48h call leaves BX unchanged on success, so BX still holds the requested paragraph count. Code that reads that register afterward expects the requested size there, not leftover data.

I copy paragraphs into a local before the call and set available to that copy on success and to largest on failure. I take the copy because paragraphs is a const reference and may alias available. If a caller passes the same variable for both, reading paragraphs after writing available would be wrong, and the allocate call might also touch it. A test should cover a successful allocation where available ends up equal to the request, a failure where it equals largest, and the aliased case where both arguments are the same variable.